When memory runs out while the rendering tool is encoding the PNG, not just before or during painting, it should still fail cleanly. That means exit status 1, a single line on stderr, and no partial output file, never an abort. The out-of-memory test should accept this encoding-time message as well as the existing one.

The test RunningOutOfMemoryIsOneLineAndNoFile runs the tool under a series of memory limits. For each failing case it expects status 1, exactly one stderr line, no outputs, and an error that begins with "morvale-render: not enough memory to paint ". That prefix only covers running out before or during painting. Once PNG encoding reports its own allocation failure, probably as "cannot encode PNG: not enough memory to encode …", some limits will fail in the encoder, and the exact prefix check would reject a message that is correct.

Listing every possible wording would make the test brittle. I'll loosen it to two checks instead: the message must start with "morvale-render: " and must contain ": not enough memory to ". The status check, the one-line check and the empty outputs check stay exactly as they are, so a partial file or a second line still fails the test. I'll update the comment above the test to name encoding as a third place where memory can run out. The encoder's error path itself also has to report this one line and remove any partial file, and that is outside this test.